Saving a video to a Matroska (.mkv) file does not hold up when the source stream has empty positions, for example one real frame followed by empty frames up to position 5. Matroska has no notion of an empty frame, so the saved file can come out shorter than the source's timeline, and the picture may also come out upside down. A still picture that lasts 0.6 s in the AVI should last 0.6 s in the .mkv, its one frame covering the whole span, and the decoded image should match the source pixel for pixel with its rows the right way up.

The test KeepsSkippedPositionsAtTheEnd builds a small AVI inline: a video stream at dwRate 10 over dwScale 1, frame 0 of Pattern(96, 64, 0) written as a 24-bit DIB keyframe, then an empty write at position 5 to close the timeline. It checks that the source reports dwLength 6 and that saving to AVI keeps 6 frames. That covers AVI, where empty frames exist as such. Nothing covers a container without that concept, and Matroska is the obvious one: a writer that just skips empty positions ends the file after the first frame, so the duration shrinks from 0.6 s to 0.1 s.

The other half of the concern is row order. A DIB with positive height stores rows bottom-up, and a Matroska stream carrying raw or re-encoded video probably expects top-down rows, so handing the buffer through unchanged would flip the picture. An AVI round trip would not reveal that, because the same convention is used on both ends; decoding the .mkv with ffmpeg into a plain top-down raw buffer does.

For the fix itself in the saving path, the choice is how to represent the empty positions. Writing copies of the last real frame into each gap would keep the duration but bloat the file and misrepresent what the source holds. Dropping them loses the timeline. Stretching the last real frame's duration to reach the next real frame or the end of the stream keeps both the length and the single frame, which is what the test should demand. The exact code in the Matroska writer still needs a look to see where frame durations are set and where rows get copied.

To reuse the same source file in a second test, I pull the construction into a member WriteOneFrameThenEmpty(path) on the fixture. Because it uses ASSERT_EQ, it must return void, and a fatal failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing AVI test keeps its checks on dwLength, nb_frames and the saved stream's dwLength unchanged.

The new test, MatroskaKeepsTheTimelineOfRepeatsAndTheRowsUpright, writes still.avi with the helper, saves FirstStream of it to still.mkv with no compressor, then asks ffprobe for format duration and expects 0.6 within 0.001. Six positions at ten per second is exactly that, and the tolerance allows for the millisecond timebase Matroska usually uses. It then has ffmpeg decode one frame as rawvideo in bgr0 and compares it with Pattern(96, 64, 0) through MeanDifference, expecting exactly 0.0. That presumes Pattern yields a top-down four-byte-per-pixel layout matching bgr0, which I should confirm; with a lossless path, any flip or channel swap shows up as a nonzero difference.

Edge cases worth keeping in mind: the status from RunCommand is not asserted, so a failing ffprobe would surface as std::stod throwing on empty output rather than a clean message; that still fails the test, but checking status first would read better. A stream whose first positions are empty, or gaps in the middle, would need the same duration logic, though this test only pins the trailing gap and the row order.